When the root box of an X11-hosted window sizes itself to its content (auto width and height), the native window keeps whatever size it was created with. The window should instead take on the size the root wants, so that content-sized dialogs and popups fit their content without callers sizing the window by hand.

Today PaintNow clears paint_pending_, bails if the native window is gone, then calls window_.ArrangeIfNeeded() and paints into the back buffer. Arrangement always follows the client size, so a root with kSizeAuto dimensions is simply laid out inside whatever window it happens to be in. The window already exposes EstimateRootSize; I can ask it for the root's wanted size given the current client size. If that differs from the current size and is positive in both dimensions, I call native_->Resize. The resize then produces a configure notice, and the existing OnResized path re-arranges and repaints. Doing this in PaintNow rather than only at creation means later content changes are picked up too. The header comment also needs to describe this, including the clamp to the layout's min/max info. I have not checked the estimate code to confirm it applies that clamp, so that needs a look.

The risk is a loop. The window manager may refuse or adjust the size, and then every paint would ask again. To guard against that, I keep a requested_size_ member in the header and only ask when the wanted size differs from the last request. The test should set both root dimensions to auto and add a 70×40 fixed child. It creates the host at 120×80 and waits for the client size to become 70×40. It then checks that a screen pixel at the new bottom-right corner is painted, which confirms the repaint after the resize really happens.